The user list works out a learner's status level from their score file, and to do that it checks for itself whether the record's step count is in range. Other code that reads score files probably needs the same check. The valid-step-count rule should live in one place, shared with the score-file handling, so callers cannot drift apart on what counts as a valid count.

Right now StatusLevel has its own file-local constant, kMaxScoreSteps = 1023. It returns -1 unless record.StepCount is between 1 and that limit. Only after that check does it open the score file through ScorePath and read an 8-byte bounds header. That rule really belongs to the score file format, not to the user list. A second copy of it elsewhere could silently disagree if the maximum ever changes. So I'll move the check into the score-file header and call IsScoreStepCount from here. I'm adding a predicate rather than just exporting the constant, so every caller gets both bounds the same way, with no off-by-one.

The new helper must keep the exact semantics: values below 1 are rejected, 1023 is accepted, and 1024 is rejected. A test should pin down 0, 1, 1023 and 1024. With the constant gone, the cstdio and platform/Path includes look unused, so I'm dropping them. That still needs a look: I have to confirm ScorePath and the remaining code compile without them. Other places that repeat the range check are worth searching for too.